The player object has no crew of its own. Nobody can be hired into or fired from the ship's eight crew slots, daily wages are never charged, and a crew member dying, quitting or being promoted has no effect on the player. The player should own the eight slots: hire into the first free one, pay wages once per day, and react to those three crew events with the right popups and achievement events. Docked crew should also get the station's morale effect. The player tests need fakes for a crew member and for the ship's task environments so this behaviour can be checked.

The player is being given crew handling. It takes the eight crew-member objects from `PlayerWorld::crew` and keeps them in `mCrew`. It now charges wages inside `onHourTick` when `now > mNextPayday`. It also listens to each member's died, quit and promoted signals. The ship interface grows pure virtuals for the flight, fight and station task environments, for attaching a member to the interior's task registries, and for setting the interior speed factor. The test file has a `RecordingShip` that implements `PlayerShip`. Because of those new pure virtuals it will stop compiling unless it overrides all five, so that comes first. Each override records what it is given. The three environment getters return plain pointers the test can set, `attachToTaskRegistries` appends the member to `attached`, and `setInteriorSpeedFactor` stores `speedFactor`, which defaults to 1.0.

Next I need a fake for `PlayerCrewMember`. The fake follows the style of `RecordingQuest`: every override except `initMoodModifiers` reads or writes a public field or counter. `initFromProfile` marks the member as employed and stores `context.mPlayer` as `owner`. That lets a test check that hiring goes through the player's task-owner context. `removeFromShip` clears `employed` and counts `removals`. `removeSpecials` and `bindTaskEnvironment` count their calls too. `environmentKind` starts at 9999 so a test can tell whether `setTaskEnvironment` was ever called. `connectClock` keeps both signal pointers, which lets a test check that a hired member is wired to the player's tick and shift signals. The died, quit and promoted signals are real `EventSignal`s. A test can emit them and watch the player react through the callbacks that `wireCrewMember` connects. Mood modifiers are kept in a vector that rejects duplicates, using `std::find`, which is why `<algorithm>` is included. That lets a test check that the station modifier is added once and removed again.

The fixture owns a `std::array<RecordingCrewMember, 8>`, and `crewSlots()` turns it into the pointer array that `PlayerWorld::crew` expects. The order of members matters. `player` is built in the constructor's initializer list from `world()`, and the crew array is declared ahead of `ship`. That way it exists before anything reads it, and it outlives everything it is handed to. `world()` also needs to fill `w.crew` from `crewSlots()`. I still need to check that this happens, or the player would see eight null slots.

I prefer real objects in a fixed array over building crew members on demand. The header promises that the slot objects outlive the player, and an array owned by the fixture matches that exactly. It also lets a test reach `crew[i]` directly without going through `getCrewMember`.

Several edge cases need pinning down. `employCrewMember` skips slots that are null or already employed and returns null after all eight, so a test should fill every slot and expect null on the ninth hire. Wages should come out only for employed members, under `TransactionType::Crew`, and only once `now` passes the payday. A second tick within the same day should charge nothing. A dead member is meant to keep its slot, and its wage, until it is fired. A quit should post a popup whose message depends on gender (0, 1 or other). A promotion should report `CrewMemberPromotedEvent`, and a hire should probably report `CrewMemberHiredEvent`, through the recorded `events`.

Firing through `fireCrewMemberInSlot` should reach `removeFromShip`. A test should check the `removals` count on the right slot and that the other slots stay untouched. Whether firing also calls `removeSpecials` or clears mood modifiers depends on the player's implementation, which I still need to look at. The tests should assert what that code actually does, not what I guess.